When a database update takes over per-machine data from the old preset database, rows that have no matching row in the new table are quietly skipped. Nobody learns which machine/variable/offset entries were dropped or what values they held, and there is no count of what was carried over. Plant staff cannot see what an update changed and cannot get back lost values. The takeover should leave a record of each dropped row, with its key as read and its carried values, plus the carried rows per machine type. Update history, listing and restoring build on this record.

Right now TakeoverMachineCopyMDBData reads every old row and turns machine_type, var_name and offset_or_bitno straight into an optional RowKey through keyOf. The raw values are then thrown away. In the copy loop, a row whose key is missing, or not found in newRows, just hits continue. A matched row binds its carried values and runs the carry statement inside guard.step. Nothing outside the function hears of either outcome, so a dropped row is gone without a trace. That is the gap the new update history has to fill.

I'll keep the three raw key Values on OldRow next to carried, and build the key from those stored values. The record then holds what the old table really contained, even when keyOf gives no key at all. The function takes an optional TakeoverRecord pointer. On an unmatched row it calls noteUnmatched with the raw key, snapshot.carriedFields() and old.carried, so each value can later be paired with its column name. On a match it calls noteCarried(machineType), but only when guard.step reports that the carry succeeded. I'm using guard.step's return value for this, on the reading that it returns false when the step failed. That needs a check against the ErrorGuard API. Counting before the step would overstate what reached the working database. A null record keeps today's behaviour for every caller that passes nothing.

Elsewhere, the callers in DatabaseUpdate need to pass the record through from UpdateHistory, which main now wires up with setHistory. Tests should pin down several cases. A row with a null or unparsable key shows up as unmatched with its raw values. A matched row counts once under its machine type. A failing carry step is not counted. Passing nullptr changes nothing. A rolled-back transaction may still leave counts in the record, and it is probably worth checking how history treats that case.